When an image file is too large for the selected download, the program stops with only the generic open-error message. That message gives no reason. The user should learn why the image was refused, including its size and the largest image this download accepts, so they can tell a wrong file from a wrong family.

In CDISCFLASHDlg::AllocateImage, after ReleaseImage, an m_imageLength greater than bufferSize is rejected before any command is sent, which is correct. The box shown, though, is just messages.openError under messages.caption, the same text as for a file that cannot be opened at all. Both numbers are already in hand at that point, so I want to append them on a second line saying how many bytes the image has and the limit this download takes. The boundary stays as it is: an image exactly equal to bufferSize still passes.

StopBox takes a const char*. I'll change it to take a const std::string&, so the composed text can be passed directly and existing callers with literals or char pointers still convert. I still need to check that ShowMessage accepts a std::string. A batch test could pin the wording by giving an oversized image and checking that the last box names both sizes.